Each format's ImageMagick round-trip test (icon, PCX, GIF, BMP and likely others) defines its own EncodedCase struct and PrintTo, with its own extra fields. Some have a cursor flag, some a planes count, some bits, compression and tolerance. Each test body also does its own header checks and byte fixups. The copies drift apart and are awkward to extend. Every format should describe its encoded cases the same way: the picture, the ImageMagick arguments, any bytes to patch, the header fields the encoder must have written, and how close the decoded pixels must be.

In the icon test today, EncodedCase holds a name, a picture, the ImageMagick arguments and an asCursor flag. The test encodes the picture and, when asCursor is set, calls patched(bytes, 2, 2, 2) to turn the icon into a cursor. It then requires an exact match against onWhite(c.picture). PrintTo prints only the name. The PCX and BMP tests carry the same struct with different extras. Those tests assert header bytes inline, and BMP also branches on a tolerance. The one real difference between formats is what to check or change in the encoded bytes, so that is the piece to make data.

I am moving to a single testing::EncodedCase built with designated initializers. It has a patches list for byte rewrites and a layout list of FileField entries for header values ImageMagick must have produced. I am not adding yet another format-specific flag, because a generic list of patches covers the cursor case and any future rewrite. An encodedBytes(c) helper encodes the picture, applies the patches and checks the layout. A matchesWithinTolerance(bitmap, expected, c) helper replaces the exact-or-tolerance branch. The icon Cursor case becomes patches = {{2, 2, 2}}, with a comment saying that the type at offset 2 being 2 instead of 1 makes the file a cursor. The bytes can then be const, since the test no longer reassigns them.

There are edge cases to get right. The patch has to run before decoding, as it does now. The patched bytes must also be what decodePicture receives, so that the final EXPECT_EQ still compares like with like. For the icon cases the default tolerance has to stay exact, so matchesWithinTolerance must default to zero difference. If encodedBytes returns empty when a layout check fails, the ASSERT_FALSE(bytes.empty()) guard still stops the test. The helper should probably report which field differed, because the per-test "ImageMagick chose another depth" messages are going away. Whether that happens needs a look where the helper is written.

Beyond this file, the shared struct, its PrintTo and the two helpers need to live in the testing support code. The PCX, GIF and BMP tests must drop their local copies. PCX expresses planes through layout, and BMP expresses bits and compression through layout and its 5- and 6-bit rounding through a tolerance field. Any other format test with a local EncodedCase should probably be migrated too, or its local struct will clash with the using-declaration. rowName must still produce the same names from c.name.

The existing parameterised cases are the tests, so every case name should still run and pass. Opaque, Alpha, TwoColoursWithMask, PngInside and LargestOfSeveral should decode exactly onto white. Cursor should decode only after the type rewrite. It would be worth checking once that a wrong layout value really fails the test, rather than being ignored.